Opening a file through the mapped file source reports its outcome as a bare int: 0 for success, or one of the decoder's error codes (path not found, access denied, open failed). That couples a plain file layer to decoder error numbers and makes callers compare against a magic 0. I want opening a file to report its own named outcomes, success plus the same three failure kinds, on both the POSIX and Windows builds. Callers such as the GIF and PIC decoders must behave exactly as before.

Right now `CFileSource::Open` returns `int`. On POSIX it maps `ENOENT` to path-not-found only when the parent directory cannot be `stat`ed, otherwise to open-failed. `ENOTDIR` becomes path-not-found, and `EACCES`/`EPERM` become access-denied. A non-regular file or a failed `fstat` is open-failed, and a failed `mmap` is access-denied. Windows does the same from `GetLastError`. Every failure is spelled as a `kDecode*` constant and success is a literal 0, so the file layer borrows the decoder's vocabulary.

I'll give the class its own nested `OpenResult` with one success value and three failure values that mirror today's cases one for one. A bool plus a separate error getter would lose the distinction `CPicDecoder` relies on when it throws. Only the names change. Every branch keeps the same outcome, including the empty file, which still attaches a null view of size 0 and reports success on both platforms.

The header declaration and both platform sources have to change together, and so do the callers that compare against 0. The GIF decoder only checks for success. `CPicDecoder` stores the result in an `int`, swaps success-with-size-0 for `kDecodeAccessDenied`, and passes the value to `CTextException::Decoder`. So I need to look at whether the new failure values line up numerically with the `kDecode*` codes, or whether that caller needs an explicit mapping. Tests should check each failure branch's result, that an empty file still opens with `Size()` 0, and that the PIC decoder's thrown code for missing, unreadable and empty files is unchanged.